The interpreter's frames and the special forms' per-call objects come from a general slab pool, though they always die in the reverse order of their creation. That makes every push and pop pay for bookkeeping a stack never needs. The frame memory should work like a stack: cheap to take, cheap to give back, counted against the runtime's memory budget, and failing with bad_alloc when the budget runs out. Special forms should also stop keeping their own pointer to the interpreter and get it when they are stepped or resumed.

Right now the runtime keeps a SlabPool called frame_pool, and the comment on it already says the frames live and die in stack order. Special forms are built through builtin_factory, which takes that SlabPool and returns a unique_ptr with a pool_deleter. I expect the slab pool handles objects freed in any order, so it does work per object that a strict LIFO discipline makes pointless. Frames are pushed and popped on every evaluation step, so that cost is paid all the time.

I'll add an arena built from large chunks. Allocation rounds the size up to 16 bytes and bumps a top pointer. Release sets top back to the pointer it is given, which has to be the newest live object. If that pointer lies outside the current chunk, everything newer is already gone, so I step current back until a chunk contains it. The chunk I leave is empty, and I keep it as a spare so a workload that keeps crossing a chunk boundary doesn't allocate and free on every crossing. When a request doesn't fit, next_chunk reuses the spare if it is big enough. Otherwise it frees that spare and every one after it, returns their bytes to the budget, and allocates a new chunk. The new chunk is chunk_bytes, or the request rounded up to a multiple of it, taken from aligned_alloc and advised for huge pages. The budget is charged before allocating and refunded if aligned_alloc fails, so the accounting stays correct on both failure paths. A make helper constructs in place and gives the memory back if the constructor throws. Under AddressSanitizer I fall back to plain operator new and delete, so each object keeps its own redzones and a use after pop is still caught.

I keep the LIFO rule rather than adding per-object headers or free lists. The call pattern already guarantees that order, and a free list would bring back the overhead I'm removing. The cost is that any out-of-order release silently corrupts the arena, so every owner has to give memory back strictly in reverse. That probably needs a careful look at the interpreter's frame stack and at the special forms' lifetimes.

Other code has to follow. The runtime member becomes frame_stack. builtin_factory takes the arena and returns a unique_ptr with an arena_deleter. The special forms, such as the class constructor and file loading, get next_step(Interpreter&) and resume(Interpreter&, value*) in place of a stored interpreter pointer. That removes one field each and fits frames shared across interpreters. The runtime also gains if_form, so evaluation can run the global if without frames of its own.

Tests should cover LIFO push and pop across a chunk boundary and reuse of the spare chunk. They should cover a request larger than chunk_bytes, including one that forces a too-small spare to be dropped. They should check that an exhausted budget throws bad_alloc and leaves the used count unchanged. They should also check that a throwing constructor in make leaves top where it was.